Two benchmark sources each carry their own copy of the same setup code. Each one creates a uniquely named temporary folder, fails loudly if that cannot be done, and removes the folder when it is finished. Each one also formats LRC timestamp tags and builds the same mixed-script lyric line. The copies have already drifted: one wraps the minutes field and the other does not. I want the benchmark setup written once, so generated inputs stay identical across benchmarks and cleanup stays reliable. The measured work and the input sizes must not change.

Right now BenchFolder makes its folder with mkdtemp on a "corvane-bench-XXXXXX" pattern under the system temp directory. It throws std::runtime_error when that fails, removes everything in its destructor, and deletes copying by hand. BatchFolder in the batch benchmark does the same thing line for line. Both generators also build tags with snprintf("[%02d:%02d.%02d]") and append "Line N" plus the same UTF-8 bytes and " words". In this file the minutes are taken modulo 100, while the batch copy does no wrapping. That difference is exactly the drift I want to stop.

I'll put a small shared header, bench_files.h, next to the benchmarks. It will hold a bench::TempFolder that owns the folder's lifetime, plus bench::LrcTag and bench::LyricText for the line pieces. BenchFolder then holds a TempFolder member and forwards path() to folder_.path(). Paths() keeps building the in.lrc path and the output path from path(). The generator becomes LrcTag(slot * 37) + LyricText(slot) + "\r\n" for each record. The scrambled order (i * 2003) % kRecords and the header lines stay as they are. Because the member owns the cleanup, the hand-written destructor and the deleted copy operations can go. TempFolder has to be non-copyable so that BenchFolder stays non-copyable implicitly. That is worth checking. I'm not turning this into a library target, because these are benchmark-only helpers. The batch benchmark gets the same treatment. BatchFolder keeps creating its "out" and "work" subfolders inside folder_.path().

The point that needs care is the minutes field. Here the largest value is 4998 * 37 hundredths, which is about thirty minutes, so the modulo never mattered. Still, LrcTag has to decide either to wrap or not. For the batch input it must produce the same text as before, which depends on its kLines, and I need to check that. A quick test should pin LrcTag on a zero value and on an over-a-minute value. It should also compare one generated line to the old output byte for byte, confirm the folder is gone after destruction, and confirm that a failed creation still throws.